On the composite envelopes page, clicking into the envelope list makes its first line current even though the user never picked it. Pressing Select or De-Select then changes that envelope's flag. The buttons should act only on a line the user has actually selected, and they should do nothing when no line is selected.

Today the widget listens to currentItemChanged on list_ and passes indexOfTopLevelItem(currentItem()) to model_.selectLine. When showLines refills the list, it restores the model's choice with setCurrentItem. The trouble is that a QTreeWidget makes its first line current when it gets the focus. That fires currentItemChanged, the model takes line 0 as chosen, and Select or De-Select then acts on a line the user never picked. The current item only records where the focus sits, so the code should follow the selection instead. I will listen to itemSelectionChanged and pass the first entry of selectedItems(), or -1 when nothing is selected. In showLines I will mark the restored line with setSelected(true) rather than making it current. The filling_ guard still keeps the refill from writing back into the model.

Clearing the selection now gives -1. That is probably how the model already represents "no line", but I should check that selectLine accepts -1. A test should make line 1 current with QItemSelectionModel::NoUpdate and click Select to confirm the flags stay unchanged. It should then make line 1 current normally, click Select, and check that the flag changes and that line 1 is still selected after the refill.